When a project stream is loaded, the model file embedded in it is not read back into the project, so model data stored with a project goes missing on load. Loading a saved project needs to restore its model file contents.

RegisterProject fills in a hooks table for TProject. Today it provides things like setFileName and adoptOrphans, but no hook for reading a model file, so the generic loader has nothing to call when a project stream carries model-file data. The reading logic probably already exists as ReadModelFile in files/ModelFile.h, which takes a stream, a TProject and a name. The loader side presumably gains a readModelFile slot that takes the object, the input stream and a name. That needs a look in the hooks definition and wherever it is invoked.

I'm wiring it the same way as setFileName: a lambda that casts the TZEPPersistent to TProject and forwards to ReadModelFile. This keeps the generic loader free of project-specific includes, so I don't make it call ReadModelFile directly. The cast assumes the hook only fires for TProject objects, which holds because it is registered in RegisterProject. A test should load a project stream that contains model-file data and check that the project ends up holding that data, and also that a stream without it still loads.